The benchmark tool can measure calls, an idle server, soak rounds and database work. It cannot tell us how long a server with many lines takes to come up, or how much memory it holds right after starting. A console starts all its ports at once, so slow startup or heavy per-line memory at startup matters to operators. We want a `--startup` mode. It should start N lines, with defaults of 1000 and 5000. It should report the time until every line listens, or say plainly when not all lines came up. It should also report resident memory after start, and memory per line above a one-line server.

Today main() switches on BenchOptions::Mode and handles Calls, Idle, Soak and Database. Idle mode already measures a one-line server's resident size through oneLineResidentKb, then compares bigger servers against it. BenchServer's constructor starts the process and counts lines that print "Waiting for call", and isReady() compares that count to the line count. Nothing records how long that took. So BenchServer has to keep a startup duration, startupMs_, taken from process start until every line waited or the wait gave up. It exposes that through startupMs(). The timing code itself lives in BenchServer's startup wait and still needs to be written there.

For the new mode I follow the Idle pattern and don't invent a separate path. I measure the one-line baseline once and print it as "startup N=1". Then for each count I build a BenchServer, read VmRSS with procStatusKb right away, and print the time, the resident MB and the per-line delta. Unlike runIdle, there is no wait before sampling, because the memory just after startup is the thing we want to know. If isReady() is false, the line says "NOT every line came up" and does not claim success. The per-line figure is printed only when oneLineKb is positive and lines is greater than 1. That avoids dividing by zero and avoids using a missing baseline.

Options parsing needs a "startup" flag, a Startup enum value, and default line counts of 1000 and 5000. The mode flags are checked one after another, so setting --database, or --postgresql, together with --startup still selects Database. A test should pin down those defaults, the mode chosen by the flag, and that startupMs is nonzero once the server is ready.